The disk-image tests have no shared way to build a two-disk set and turn it into ISO images, so each test would repeat the same setup. Wanted: a common fixture-level setup that builds the set, its digest, and both images, plus easy pointing of extraction at image sources.

DiskImagesTest derives from TwoDiskTest and has a TearDown that clears FirstDiskFolder and chains to ExtractTest::TearDown. What it lacks is a helper to produce image fixtures. Every test that extracts from ISO images needs the same steps. It writes the records as a volume set under a temp "set" folder with a 9000 volume size, expecting exactly two volumes. It writes the digest file with testset::kSetIdentity for 2 disks. Then it calls WriteDiskImages into an "images" folder with the label "LINGORA", which gives Rock Ridge and Joliet names. I put this into one MakeImages helper that returns the images path. I add Set, Images and Disk(n) accessors so tests name "diskN.iso" the same way.

CopyFrom sets ExtractPars.Sources and makes FirstDiskFolder the first source. That matches what TearDown already cleans up. I use EXPECT_EQ rather than ASSERT on the volume count because the helper returns a value. Tests using it should check extraction from both disk images.